Every module's prepare entry points are consulted for every command, including the renewal-forecast one, but nothing in the code says so. They should be marked uniformly across all modules. That tells readers and tooling these functions run on each invocation and must decline unclaimed paths cheaply.

In this module, prepare calls prepare_plan, which claims only "billing renewal-forecast list" and "admin billing renewal-forecast list". For the admin path it sets administration to true, and for any path other than the two it claims it returns an empty optional, which prepare turns into an empty PlanPtr. The dispatcher probably asks every module in turn, so both functions sit on the path of every command. Nothing marks them apart from ordinary helpers like update_suffix, so a costly step placed before the path check could slip in unnoticed.

I am tagging both prepare and prepare_plan with the same marker in every module, not just prepare. Tagging only prepare would leave out prepare_plan, which is where the claim decision actually runs. I still need to confirm that the marker's definition is reachable from each module's includes. Behaviour should not change. A test should pin that an unrelated path still yields an empty plan and that the admin path still sets administration.